The comment on WalkMessage does not say how a part ends, which boundaries count, or whether content-type tests care about letter case. Callers and test writers have to guess how the last line of a part is handled. The contract should spell this out so behaviour can be relied on and tested.

The comment before WalkMessage covers how parts are named, that a nested multipart/alternative is entered, that other nested containers are stored with their preamble, and that a part still open when the lines run out is dropped. It never says what ends a part. As I understand the walker, a part ends at a line holding "--" plus any boundary seen so far, the top one or any nested one. Text in front of that marker is kept as the part's last line, so a plain delimiter line leaves one empty trailing line. Content-type tests also match letter case exactly. A reader would not guess either point, so I am writing them into the contract rather than leaving them implicit.

This is a comment-only edit. I still need to confirm that the walker really behaves this way, including that every boundary met so far ends a part and the case-exact matching. Tests should pin down four cases. A part ended by a bare delimiter gets one trailing empty line. Text before the marker on the same line becomes that part's last line. A nested boundary ends an outer-level part. A content type written in different case does not match.